When an idle connection is given part of another connection's block, the split point is always the middle of the remaining bytes, even when that connection has already requested data past the middle. The new block then overlaps bytes already asked for, so they get fetched twice. A split should leave the already-requested range whole, and a block should not be split if too little remains beyond that range.

Today ChooseBlock walks the blocks and, unless it can take over an idle connection's block, splits any block whose position cur is more than five receive buffers before its end. The new block starts at cur + (end - cur) / 2. It does not consider how far connection d has already requested. If d has asked through a point past that midpoint, the new connection starts inside d's outstanding request and duplicates its bytes. The fix is to give ChooseBlock a callback returning how far each connection has asked, with 0 meaning nothing. The split then begins at the later of the midpoint and that asked end. A block is skipped when its asked end is past the midpoint and lies within five buffers of its end, so it moves on to the next block or ends in kNone.

I am making the callback a std::function that defaults to nullptr in the header. That way existing callers keep splitting at the middle without further changes. The engine's call site still needs a look to pass the real asked ends. Tests should pin down the following cases: nothing asked, asked before the middle, asked past the middle (the split starts at the asked end), asked to within five buffers of the end (the split falls to the next block), and every block asked whole (kNone).